The command-line tool's standard streams on Windows behave badly. Typed text and printed answers with characters outside the console code page, such as "日本", come out garbled. Failure messages also differ from Linux. The buffer that carries standard input and output can only call read and write on a raw file descriptor, so Windows has no way to route console I/O through its own handling. The buffer should accept any read or write routine, so each platform can supply the right one. Linux behaviour, including retrying after signal interruptions and keeping the failure reason, must stay as it is.

Today CDescriptorBuffer holds an fd. underflow calls ::read in a loop while errno is EINTR and stores errno in m_nError on failure. Drain calls ::write and, when a call is interrupted, goes back round the loop; any other error is stored and stops the loop. Because the buffer is tied to POSIX descriptors, the Windows entry point can only set binary mode and hand the buffer the fds. That setup cannot write UTF-16 to a console.

My plan is to give the buffer a Transfer callable that takes data, a size and an int& for the error, and returns a ptrdiff_t count. The existing (fd, Direction) constructor delegates to a new (Transfer, Direction) constructor, through a helper that wraps read or write and keeps the EINTR retry there. The Linux path therefore behaves as before. I considered a virtual method and a subclass per platform, but a callable fits better: the Windows side can simply capture a local stream object in a lambda.

Moving the retry into the transfer changes the contract. A negative return now means a final failure. Drain should break out of the loop rather than continue, since continuing could spin forever on a callable that never sets an error. The callable might also return negative without filling nError, so both underflow and Drain fall back to EIO and the stream still reports a reason. Drain's data pointer loses its const, because the callable takes char*. A return of 0 from a read still means end of input. A write that returns 0 keeps the old behaviour and loops, which is worth remembering, though I am leaving it as it is.

The other half of the work is Windows. Run there builds three buffers over a standard-stream wrapper and sets unitbuf on err. The _setmode calls in wmain go away. Tests can drive the buffer through fake transfers. They should check that a short write is followed by another call for the remaining bytes. They should check that a negative return with no error code yields EIO, and that a reported error code survives to the message. Finally, they should check that reading stops at the first 0 or negative return.